TMainForm keeps a loose run of flat member fields: what the pages show, whether the stored settings file is damaged or changed, and the stored versus run datalog file name. It is hard to tell which fields belong together. Group the related state so its purpose is clear, and keep behaviour unchanged.

Today the form holds values_shown_, labelled_variant_, shown_record_ and shown_count_ as separate members. Next to them sit settings_damaged_ and settings_changed_, then stored_file_name_ and run_file_name_. Each of these groups works as one unit. The display fields are read together in render_pages, refresh_metered_values and apply_variant_labels. The settings flags are set at construction and read in FormClose. The two file names only matter with a run's own datalog folder, for save_preferences. I'll nest them into three small named structs, one per concern, with the comments moved onto the struct. record_ stays a top-level member, since it is the last accepted packet and not only display state.

This is a rename with no change in behaviour. Every access has to move over: the dialog handlers that mark settings as changed, the LinkMonitor::settings_changed lambda, the settings_changed() accessor, the constructor, FormClose, set_run_datalog_folder, save_preferences, and the page rendering paths. Default values must stay the same: labelled_variant starts at no_variant_labelled, the flags start false, and count starts at 0. Existing tests of exit prompting and of restoring the datalog file name should pass unchanged.